Flushing or clearing a channel's in-progress line currently needs the whole receiver plus a channel index, even though the work only touches one line buffer and the shared text store. That ties line handling to the receiver layout and makes it awkward to call or test alone. Callers should be able to flush or clear a line given just the text store and the line.

Right now FlushLine and ClearLine take a TReceiver and a channel number. They look up rx.Channels[ch].LineText and then work on rx.Text. FlushLine returns early on an empty line. Otherwise it appends the line to the memo, clears it, tells the sink the edit is empty through SetEdit, and clears EditText. ClearLine does the same minus the early return and the append. Nothing else in either function needs the receiver, so I can pass the text store and the line string by reference instead. That lets callers hand over any line buffer, and the functions no longer care how channels are indexed.

The "notify sink with empty, then clear EditText" pair appears twice, so it belongs in one helper for emptying the edit. SetEdit's other caller is ShowEditLine, which can just call the sink directly. That makes the general setter pointless. The null-Sink check must stay in both places. Every call site that passes a receiver and channel has to change to pass rx.Text and the channel's LineText; I still need to find those callers. A test should confirm that flushing an empty line does nothing, and that flushing a non-empty line appends it once, empties the line and EditText, and sends the sink one empty edit.